The player is gaining two more libvlc entry points. One sets per-media options such as network caching, for quicker channel changes. The other reads the playing time, so the busy indicator can keep turning until the picture actually moves. The fake libvlc used by the tests exports neither, so binding against it can no longer report every entry point bound. The fake needs both exports, with the playing time settable from tests. Its log must also not survive an unload, because the program now unloads the library and tests load it again.

The fake library keeps a global log buffer (logText, logLength, logCapacity) plus test-controlled state such as volume and videoOutputs, and fakevlc_reset restores that state. The binding side is adding libvlc_media_add_option and libvlc_media_player_get_time to its entry-point table. The fake has to export both, each behind its own FAKEVLC_OMIT_ guard like the others, so a test can build a library that lacks one. add_option should record the media label and the option text, printing "null" when the option is absent, so the ordering test can check it appears between media creation and player creation. get_time is polled the way has_vout is, so I leave it out of the log. It returns a settable playingTime for a playing player and 0 otherwise. A new fakevlc_set_time hook sets that value, and fakevlc_reset clears it back to 0.

The other concern is unloading. The binding now keeps the core's handle and releases it in UnloadVLCLibrary, and bindVlcLibrary unloads any earlier bind first. So the fake can really be unloaded mid-process and loaded again. The log buffer is malloc'd memory held in a global. If the library leaves while that buffer is still allocated, nothing ever frees it. I add a destructor-attribute function that frees logText and zeroes the length and capacity, so nothing outlives the unload.

Tests should pin down three things. The bound count rises from 18 to 20. The add_option record appears in the expected position. get_time answers 0 before any time is set, and that call adds nothing to the log.